The CRC-64 carry-less-multiply path runs slower than it should on Intel CPUs whenever the AVX-512/VPCLMULQDQ entry handles inputs of roughly 256 bytes or more. The 128-bit helper steps it relies on end up compiled as separate legacy-SSE functions. They are entered while the wide registers' upper halves are still dirty, which causes an SSE/AVX state-transition stall on every such call, and the penalty carries over into the caller's own SSE code. The wide entry should run without these transitions so it is as fast as intended, and the results must not change.

The shared 128-bit building blocks are key, fold, load, appendTail, reduce, finish, blockKey and clmulShort. Each one is declared with PELLIX_CLMUL_TARGET, which enables only sse4.1 and pclmul. Most are plain `inline`, which is only a hint, and finish has no inline keyword at all. clmulShort alone already carries always_inline. When the compiler keeps one of these out of line, it compiles that copy under the narrow target. The copy comes out as legacy (non-VEX) SSE, because that target knows nothing about AVX. The 512-bit entry, built under PELLIX_VPCLMUL_TARGET, calls into that copy with zmm upper halves still live. On Intel cores, mixing legacy SSE with dirty upper state forces a state save/restore or a false dependency. That costs a stall on every call past the size where the wide loop runs and then hands its leftover to finish or reduce. I estimate about 130 ns per call, and the dirty state also taxes whatever SSE code the caller runs next.

The cause is where the code is generated, not what it computes. The arithmetic is fine. It just has to be emitted with VEX encoding when it runs inside the wide entry. A helper that is always inlined takes on the target of the function it lands in. Under the VPCLMUL entry the same intrinsics then come out as VEX instructions and no transition happens. Under the plain CLMUL entry they stay SSE, which is correct there because no wide state is live.

There are other ways to fix this. One is to put a vzeroupper before each call out of line. The compiler normally emits that only at function exit, and placing it by hand at every call site is fragile. Another is to build a second copy of every helper with the VPCLMUL target. That duplicates code and needs overloading or templating on target, which would clutter the file. Forcing inlining across the board is simpler. It also matches what clmulShort already does, so I am extending an existing pattern. I'll add one macro, PELLIX_CLMUL_STEP, meaning the CLMUL target plus always_inline plus inline, with a comment explaining why it exists. Every step helper switches to it, and that lets clmulShort's long hand-written declaration shrink to one line.

Now the edge cases. finish loses its out-of-line status, so every entry that calls it gets its own copy of its loop. That grows code size a little, which is fine here. Inlining a narrower-target function into a wider-target caller is allowed in GCC and Clang. The reverse direction is not, so I need to check that nothing with a narrower target than sse4.1+pclmul calls these helpers. If something does, compilation fails with an always_inline target-mismatch error rather than silently doing the wrong thing. reduce's default argument of _mm_setzero_si128() is unaffected. I also need to look at whether any helper's address is taken or whether any helper is recursive, since either would defeat always_inline.

Elsewhere, the VPCLMUL entry and its dispatcher probably need no edits. It is still worth disassembling the wide entry afterwards to confirm that no call to a non-VEX helper remains.

For testing, the checksums must match exactly before and after. I'd check across lengths that straddle every path: below 16 bytes, the short path up to kShortLimit, each tail remainder 1 to 15 through appendTail, and lengths around and well above 256 so the wide loop hands off to finish and reduce. All of that should run on both the CLMUL and VPCLMUL entries and be compared against a table-driven reference. Timing is hard to pin down in a unit test. A benchmark at 256 bytes and up on an Intel machine is the practical check that the stall is gone.